The test reconnectUnderTheQuerysOwnNoticeAsksAgain can fail on slow machines. It relies on the second "Open." and the link drop landing while the first status query is still running, but with a 32-output matrix that round is short enough to finish first. The test should pass reliably however slow the machine is.

Right now the test starts the simulated matrix with "--model 32" and sets g_deviceModel to 32, which gives a query round of about 1.28 s. The scenario needs the second "Open." and the drop to arrive while that first query is still underway. They follow the query within a few control round trips. On a loaded or slow machine, those round trips can take long enough that the first round finishes first. Then the test no longer exercises a reconnect under the query's own notice and becomes flaky.

I'll move to a 64-output model, which doubles the round to about 2.56 s. That margin is far larger than a few round trips. It is simpler than adding timing hooks to the simulator, and the existing 10000 ms QTRY timeouts still cover the longer round. The final loop that checks every output's route against the simulator's "route N" answers has to cover 64 outputs, so all of them are still checked. The test should keep asserting exactly one notice, two status queries, and the route for output 0 coming back as 2.